Tests read raw float32 files through two separate helpers: `at::loadF32` in the a2x test helpers and the shared `lt::arrayOf`. The two can drift apart. Every test should read raw float files through the single shared helper, so there is one definition of how such files are read.

Right now the stress test fills the Checker's matrix from bundle + "/M.f32" with `at::loadF32`. Several other tests read fixture and scratch dumps the same way, for example xs_target.bin, final.bin, cond.bin and feat0.bin. `at::loadF32` is declared in the a2x test helper header and defined somewhere else. Its job is the same as `lt::arrayOf`, which other helpers already use. Keeping two definitions invites drift and makes tests depend on the a2x namespace only to read a file.

My plan is to make `at::loadF32` an inline forward to `lt::arrayOf`, so any caller I don't update still compiles and gets the same behavior. Then I switch the call sites, including this Checker initializer, to `lt::arrayOf` directly. I should check whether an out-of-line definition of `loadF32` still exists; if it does, it will clash with the inline one and has to go. No new test is needed. The existing comparisons, such as the exact equality between the first generator seed dump and initialSeed() in the blend test, will confirm the reads are unchanged.